When an alert closes without a click (Escape, the window's close button, or a quit while it is up), it answers the button titled "Cancel", or else the last button. Several alerts put a button that opens something last: "Why do I keep seeing this?", "Learn More", "Show in Folder". Just dismissing such an alert opens a help page or a folder, or picks the wrong answer. Each alert should be able to say which button a close answers, so that a close never opens anything.

Today QtAlertPresenter::runModal sets its escape button from alertCancelButtonIndex(titles). That picks the button titled "Cancel", else the last one. The scripted presenter matches this for an unanswered alert: it returns the last button, with a count that falls back to 1 when there are no buttons. The rule fits Cancel/Delete pairs. It is wrong when the last button is a link or a reveal. In the location alert, a close answers the second button and opens the support page. In the backup-reminder alert, a close answers "Learn More" instead of "No". Guessing from titles would be fragile. The caller knows which button is the acknowledgement, so I'll let the Alert carry an escape index.

The index defaults to -1, which keeps the current rule. A new alertEscapeButtonIndex(alert) honours the index only when it is within range of the effective titles. Those titles are a single "OK" when buttons is empty, so a bad index falls back to the cancel lookup instead of indexing past the QMessageBox buttons. The scripted presenter should use the same function, so tests see the same answer a real close gives. Callers that need it set the index: the location, refusal, export and backup-exported alerts use 0, and the backup reminder uses 1. Tests should pin down that close, Escape and quit all answer the named button for {"OK", "Why…"} with index 0 and {"Yes", "No", "Learn More"} with index 1. A launch test should check that closing the location alert opens no URL.